The end-to-end tests for the command-line program build and clean up their own scratch directory by hand, from the temp path, process id and test name. That repeats work the shared test-support code should own, and the names could collide. These tests should use the common test-support temporary folder and builder helpers. Every case must behave as it does now, including the cases run as root.

Right now the Program fixture's SetUp makes a path under fs::temp_directory_path() from the pid and the current test name. It clears that path with remove_all, recreates it, and TearDown removes it again. I want to drop that and hold a temporary-folder member from the test-support helpers. dir_ would then come from its path(). C++ initializes members in declaration order, so the folder member has to be declared before dir_ for dir_ = folder_.path() to see a live object. The rest of the fixture, run() included, keeps using dir_ unchanged. The DocxBuilder include also moves to its support/ location, so its new header path needs checking.

The edge case is CommandLineCases. When geteuid() is 0, some cases probably run as another user and must reach dir_/"case". A helper that creates unique temp folders most likely makes them owner-only, much like mkdtemp, while create_directories gave a umask-based mode. I still need to confirm what mode the helper uses. To be safe, I'll set dir_ to 0755 before the loop so the other user can get through. The test to watch is the root run of CommandLineCases: it should still pass, and the folder should be gone afterwards.